When the MCP server's standard output is a file and the process runs under a file size limit, writing a reply past that limit kills the server with SIGXFSZ. It should not be killed. It should treat this like any other output it cannot write and end with exit status 1. A client that launches the server with default signal dispositions should get a normal error exit, not a signal death. The output file should hold exactly as much as the limit allowed.

The server already handles failed writes to its output. When stdout is closed it ends quietly with status 0, which the existing ClosedOutputEndsTheServerQuietly test checks. Other unwritable output ends with status 1. A file size limit is a separate path. Once the output file reaches RLIMIT_FSIZE, the kernel sends SIGXFSZ before write reports failure. SIGXFSZ's default action terminates the process, so the server dies and the error handling never runs. The fix is probably to ignore SIGXFSZ at startup, the way SIGPIPE is likely already handled for closed pipes. The over-limit write then fails with EFBIG and goes down the ordinary write-failure path to status 1. I prefer that to a handler that sets a flag. The error already comes back from write, and the exit logic should stay in one place.

Partial writes are the edge case to watch. The write that crosses the limit succeeds up to the limit and returns a short count. Only the next write fails. The output code must keep retrying the rest of a short write rather than treat it as finished, so the real error reaches the failure path. I also need to check how EFBIG is classified. The code must not take it for the closed-reader case, or the server would exit with 0 and nothing on stderr.

The test forks a child and resets SIGXFSZ to SIG_DFL, as a client would leave it. It sets a 4096-byte soft limit and points stdin at a file of 2000 pings and stdout at a truncated temporary file, then execs the server. The test should pin down three things: the child exits normally rather than by signal, the exit status is 1, and the output file is exactly 4096 bytes long. That last check shows the server wrote right up to the limit before stopping.